The play-field drawing file keeps its own private 64-bit truncation helper for background positions. It repeats the fully defined truncation rule that the shared 32-bit helper already follows. One shared, tested 64-bit version should replace it, so the NaN and out-of-range behaviour stays the same in one place.

Right now the play-field drawing file defines a local TruncToInt64. It truncates towards zero when the magnitude is below 2^63, gives 0 for NaN, and otherwise gives INT64_MAX or INT64_MIN. It is used for a background's place before that place is wrapped. This is the same rule the shared TruncToInt applies to 32 bits. Two copies can drift apart, and only the 32-bit one has tests. I'm making the shared header generic over the integer type, with the bound taken from the type's lowest value negated, since a double holds 2^31 and 2^63 exactly. TruncToInt64 then comes from there, and the local copy and its <cmath> include go.

The callers in this file should keep compiling through the shared header's name. I still need to confirm this file includes that header, probably through something it already pulls in. The test should pin the 64-bit ends. The largest double below 2^63 truncates to kMax − 1023, and 2^63 itself saturates to kMax. It should also cover ±2^63, infinities, NaN and −NaN.